A roster reader is being added that takes each soldier record through the wizard's logic. It reports a soldier's sex as "Male" or "Female" and must use exactly the same strings as the wizard's sex choice. Right now the main form spells these strings out on its own, so the two could drift apart. Results and worksheet pages for the same soldier must come out identical whether the soldier is typed in or read from a roster.

Today TMainForm defines MaleItem and FemaleItem as literal strings, "Male" and "Female". The wizard compares the selected item of SexGroup against these instead of a button's text, because a theme may add accelerators to that text. The new roster path builds its record's sex through SexItem(Sex) from DataPageRules.h, and that value ends up in row.sex and page.Sex, so it reaches the data page texts and the worksheet. If the form keeps its own literals, a later change to either side would silently break the pixel-for-pixel match between wizard and roster. I'll include DataPageRules.h in the form's header and initialize both constants from SexItem(Sex::Male) and SexItem(Sex::Female). That keeps the constants, so comparisons that use them probably need no edits. They are inline static members initialized from a function call, so SexItem probably has to be usable at static initialization without depending on other globals; that is worth checking. The test should enter a male and a female soldier both ways and compare the sex strings, the results and the rendered worksheet page.